When output files are checked for clashes with inputs, only the system-only check compares them with the "SYSINP" and "CONST" input files. The full check ignores them, so a program output or message file could be named the same as either file and overwrite it unnoticed. Every output check should always treat "SYSINP" and "CONST" as inputs to compare against.

At present check_output_files gathers its inputs from the input file, the protocols, crxName and a caller-supplied moreInputs list, and the declaration defaults that list to empty. Only check_system_outputs builds the list from quiet_name("SYSINP") and quiet_name("CONST"). Any other caller that relies on the default, which is probably the full check, never compares outputs against those two files. The header comment's "further inputs" hides this. I could pass the pair at every call site, but that repeats the same mistake: each new caller has to remember them. They are fixed names, so I will have the function add them itself, right after crxName, and drop the parameter from the definition, the declaration and check_system_outputs.

The header comment must now list "SYSINP" and "CONST" after crxName. Every other call site needs a look. One that passed moreInputs positionally will fail to compile, which is useful. A call that passed systemOnly as the sixth argument must now pass it as the fifth, as check_system_outputs will. I need to confirm that add_file skips a blank name, since either quiet name may be unset. A test should check that an output sharing a name with the SYSINP or CONST file is reported in the full check, not only the system-only one, and that the check stays silent when neither file exists.